A page whose file stores an elevation that no camera turn can reach is shown badly. From below the page its points are not drawn, and edge-on nothing shows at all. Since a file can hold any angle, such a page should look as it does from the nearest elevation a turn reaches, and clicks and drags should land through that same view. Angles a turn can reach must keep showing exactly as they do now.

Today `GraphicView::currentAngles` reads the page's azimuth and elevation from the core document. It falls back to 0 and 90 only when the value is missing or not finite, and otherwise passes the stored elevation through unchanged. A stored -50 therefore projects the page from underneath, and 0 projects it edge-on. The camera turn never produces those views, because it keeps to a limited range of elevations, but a loaded file can. Drawing, pointer hit-testing and the start of `animateCamera` all take their angles from `currentAngles`. So the fix belongs there: pass the elevation through `clampElevation`, the bound a turn already obeys. I don't want to rewrite the stored value in `set_page_elevation` or on load, because the document should keep what the file says and the fix is about how it is shown. The function probably has to sit after `clampElevation` in the source. I also need to check whether `clampElevation` copes with a non-finite elevation by itself, since the existing finite check may become redundant.

The test should paste a small figure (three free points and a polygon) and set azimuth 20. It renders at the elevation a turn would reach, then sets the out-of-reach stored value and requires a pixel-identical 500×350 render. Cases: -50 and 0 should both look like 5, and 150 and 1e300 should both look like 90. The last one checks that a huge finite value is clamped as well.